Bilinear scaling in gblita does not yet handle the alpha modes correctly for 3-byte and 2-byte sources. In these modes a 24-bit pixel is a 555 colour word with an alpha byte beside it, and a 16-bit pixel is a palette index with an alpha byte. Filtering should blend the 555 fields and the alpha. A palette index can't be averaged, so it should stay the nearest source index while its alpha is still blended. Otherwise scaled, partly transparent images show wrong colours and hard, wrong edges.

The bilinear path already blends 16-bit fields per 555 component, and there is a test for that on plain sixteen-bit sources. In the alpha modes the raw pixel is laid out differently. A 3-byte pixel carries a 555 word in its low 16 bits and alpha in the top byte. A 2-byte pixel carries an index in its low byte and alpha in the high byte. The interpolator probably treats these words like ordinary pixels, so colour and alpha bits get mixed together. I want the bilinear sampler to split each layout into its parts first. For 24-bit, it blends the three 5-bit fields and the alpha byte separately. For 16-bit, it blends only the alpha and takes the index from the left (nearest) sample, because averaging two palette indices gives a meaningless colour. Then it composites the result as the alpha path does for point sampling.

The test scales a 2-pixel source to 4 at angle 0 using Params(P(7, 255)). Column 1 then samples exactly halfway between the two source pixels, and column 0 lands on the transparent left pixel. For 24-bit, the fields go from 0 to 31, which gives 15 and a colour byte of 123, and the alpha goes from 0 to 255, which gives 127. Over opaque black that yields 61 per channel, so 0xFF3D3D3D. For 16-bit, the left pixel has index 224 (red) and the index must stay 224 at alpha 127, giving 0xFF7F0000. Column 0 stays black and the last two columns come out opaque white. Checking both bit depths in one table-driven test keeps the two layouts pinned side by side.